Unloading the plug-in is supposed to free what process attach took: the activation context and the two helper libraries, TavrolinRC.dll and TavrolinCL.dll. Today that cleanup lives in a separate unload hook whose timing against the module state's own teardown is not pinned down, so it can touch state that is already gone. Cleanup should be tied to the module state's lifetime, so it runs exactly once and in a defined order.

At present, ProcessDetach reaches into Module() and does the work. It releases g_actCtx under g_actCtxMutex, clears the three function pointers, and frees colorAdjust and resources. It is called from a static function marked __attribute__((destructor)) in the exports file. Module() probably hands back a function-local static. If so, its destructor and the destructor-attribute hook run in an order I cannot count on, and detach could read a ModuleState whose folder path is already destroyed. The simpler fix is to put the work where the lifetime already is: ModuleState gets a destructor that does what detach did, and both ProcessDetach and the hook go away. I drop the unused ColorAdjustmentFn alias too.

Since ModuleState now owns HMODULEs and frees them on destruction, I delete copy construction and assignment so a stray copy cannot free the same handles twice. Nulling the handles after freeing no longer matters, because the object is ending. If no entry point was ever called, the handles are null and the checks skip them. I still need to check that g_actCtxMutex and g_actCtx outlive ModuleState, since the destructor locks the mutex. A test should load and unload the module after a call, then without one, and confirm each library is freed once.